All of the main window's commands are defined in one large routine today. That includes the caption, shortcut, handler, enabling rule and tool bar placement of every command. The Edit and layer handlers and their rules already sit apart in their own file, but they are carried through a separate structure and merged back in. Adding or changing a command therefore means touching the central routine even when the command belongs to one concern, such as files or layers. The goal is for each concern's file to own a complete description of its commands, while the main window still builds one shared action per command and wires everything in one place. Behaviour must not change.

Right now `CreateCommands` defines the shared rules (`bgNotEmpty`, `pictureSelected`, `pictureOrNone`, `contentLayers`) as local lambdas. It builds each `TCommand` with an `add` lambda that takes name, caption, keys, handler, rule and an optional existing action. The Edit/layer file supplies `EditAndLayerCommands`, a list of `TEditCommand` entries holding only name, handler and rule, and a null rule there keeps the command's own. So a single command is described in two places, and the caption and keys stay central.

I want one row type, `TCommandRow`, in a new CommandTable header. It carries name, caption, keys, handler, rule and optional tool bar placement such as a tool bar name, index and standard icon. `TCommand` then holds an action plus its row. I am declaring one table function per concern: `FileCommands`, `StartupCommands`, `UndoCommands`, `EditCommands`, `DialogCommands`, `LayerCommands` and `ViewCommands`. `CreateCommands` just calls each of them, then `AddCommand` and `ConnectCommand`. The row type is only forward-declared in the main header, which keeps the header light. The background rule that most commands share becomes the member `BackgroundNotEmpty`, so every table can use it without copying the lambda. I am also adding `CommandNames`, so callers and tests can enumerate every registered command.

The easy-to-miss parts are these. The merged rule semantics must keep rules identical: `N33`, `N61`, `N42` and `N22` still need their dialog or clipboard conditions combined with the background check. Tool bar positions have to land in the same order they had before. The rule-helper lambdas move into the files that use them; `contentLayers` moves to the layer file. Each of the other concern files has to define its table function. A test should check that `CommandNames` yields no duplicates and covers the previous command set, and that enabling for a few representative commands (Paste, Add Text, Flatten) on an empty versus a loaded image matches the old behaviour.